When a command sends row after row, placing parameter values into the statement text copies every text and bytes field out of the record into a fresh value, and it builds a new statement string for each row. For large texts and many rows that is wasted allocation and copying. Quoting should read the record's bytes directly, and callers should be able to reuse one text buffer.

Today PlaceParamValues reads each parameter with ReadFieldValue. For a field stored as bytes, that builds a TValue holding a std::string copy of StoredBytes. Only then does AppendParamLiteral quote it. For FixedText it trims trailing spaces from that copy's view before AppendQuotedString. Every row also returns a freshly allocated std::string.

I'll add StoredBytesOf, which returns a string_view into the record, or nullopt for NULL and for fields not stored as bytes. I'll also add a string_view overload of AppendParamLiteral that trims trailing spaces only for FixedText and then quotes. The TValue overload delegates its FixedText case to the new overload, so the trimming lives in one place. Placement tries the view first and falls back to ReadFieldValue, which keeps NULL and non-byte literals unchanged. The ansi path still quotes into a scratch literal, because that text is converted, and bytes fields still bypass conversion. A PlaceParamValues overload fills a caller's string: it clears it first and keeps its capacity. Tests should check that FixedText values are trimmed, that NULL fields fall back, that bytes under ansi are not converted, and that a reused buffer holds no text from the previous row.